The pattern window's hover tooltip reports screen positions with the wrong sign. Where the printed scale under the graph reads −3 cm, the tooltip says x = 3.0 cm, and a point the tooltip calls −18.0 cm is actually +18 cm. Users reading values off the pattern get positions that contradict the axis they are looking at. The tooltip should use the same sign convention as the printed scale.

Today the tooltip turns the hovered pixel into a signed distance that is mirrored relative to the printed scale. The graph column at 30 mm, which the scale labels −3 cm, comes out as "x = 3.0 cm". The point at {368, 143} comes out as "x = −18.0 cm" when it should be 18.0 cm. The intensity part is not affected: the curve point on row 5 still gives I/I₀ between 68.5/72 and 69.5/72. So the fix is to flip the sign of the position in whatever code inside PatternToolTip maps x to centimetres, probably one negation or a swapped subtraction. That keeps the tooltip in step with the drawn axis without touching the drawing itself. If the scale and the tooltip share a helper, I'll need to check it so the two can't drift apart again.

The centre is the edge case. Negating zero can give −0.0, and that could print as "−0.0 cm". The test still expects exactly "x = 0.0 cm" at {188, 120}, so I need to normalise zero. The test should pin down the centre reading, the negative value on the graph with the U+2212 minus sign, the positive far-side value, and the empty tooltip outside the pattern. I'll also update the comment so it records both the millimetre offset and the printed-scale value.